When an operation takes an idle serial line "here" and drives its Modbus RTU exchanges on its own thread, the line stays locked until that thread returns to it. If the driving loop stalls, or is never run again, every other operation queued on the line's worker waits forever. The wanted behaviour is this: while others wait, an exchange whose driver has fallen clearly past its deadline is finished by the worker under the usual RTU timing rules, and the line is then released. A single stuck driver should no longer block the whole port.

Today RtuClient::run is the only place that drives a PortExchange on the worker. It asserts it is on the line's executor and wraps the port in a Watched descriptor. It then loops on the Next the exchange returns: it waits for writability or readability against timer_ and feeds the outcome back through writable(), readable(), time_up() or failed(). Cancellation turns into throw_cancelled, and Done yields x.take_result(). Separately, take_here lets an operation take the line and drive its exchanges itself off the worker. Nothing watches that holder, so the FIFO lock is released only when the driver comes back and finishes.

The fix I want is for the worker to be able to adopt the exchange in flight. That needs the same drive loop, but with a caller-supplied timer, a starting Next and an optional go_on. So I pull the loop out into a free drive_on_worker that returns true on Done and false when stopped, and rewrite run as a thin wrapper around it. A null go_on means the loop never stops early. It can also publish each wait's deadline into an atomic, so whoever asks can see how far the adopted exchange has got. I considered giving the worker its own copy of the loop, but two copies of the RTU wait logic would drift apart.

The state goes on Line as an Away block behind a mutex that is only ever held to read or change fields. It records the latest hold number, whether that hold still has the line, how many worker operations are waiting, whether a watcher is running, and the exchange in flight. A Waiter RAII object counts waiters and, if the line is held away and nobody is watching yet, spawns Line::watch on the executor. The watcher stops once nothing waits or the hold ends. Between the holder's exchanges it looks again after kAwayGrace; during an exchange it uses take_if_behind.

The exchange itself carries an owner state: Driver, Worker, Left or Finished. The driver brackets each step with begin_step and end_step. begin_step registers the exchange and its hold number on the first step, and refuses once ownership has moved. end_step records the next deadline, or marks the exchange Left when it reaches Done or Stopped. abandon covers a driver that gives up. take_if_behind never takes an exchange mid-step, and waits until the deadline plus the grace has passed before switching to Worker. The go_on given to the PortExchange then always answers yes, because no driver is left to give the exchange up. The worker resumes with time_up(), since the deadline has passed and whatever arrived meanwhile must be read first, exactly as the driver would have done. When it finishes it unlocks the line only if the hold number still matches. give_back_away likewise skips the unlock when the worker has taken the exchange over, so the line is never released twice.

Outside this file the header needs the Away block, Waiter, kAwayGrace, enable_shared_from_this on Line and the ExchangeDriver contract updated. SharedCtx::Lock needs to carry the away hold number and count it in holds_line. Whoever drives exchanges off the worker probably needs to go through this object, and the worker's wait path probably needs to construct a Waiter; both still need a look.

Tests should cover the following. A waiter behind a driver that stops stepping gets the line shortly after the deadline plus the grace, and the adopted exchange ends properly. A driver that keeps stepping on time is never taken over. A driver that tries to step after being taken over is refused. The line is unlocked exactly once, whether the driver or the worker ends the hold. The watcher exits once no operation waits.